When both keep_in_sync and the live layout are off, the panel starts plain and has no settings menu at all. A right click does nothing, so the only way back is to edit the config file by hand. Turning off the last of those two layers from the menu also happens silently, and the user only finds out at the next start. The plain panel should still open the settings menu on a right click, and nothing else about it should change. Switching off the last layer should first say what the next start will look like, and let the user cancel.

Today `install_settings_menu` builds the menu and, in the same step, sets `root` to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to pop the menu up. It then adds the foot button. `apply_settings` calls it only when `chosen_layers` is non-empty. So a start with no layers never installs the right-click hook and never builds the menu. Once the user has turned both layers off, they have no route back to the settings inside the program. `switch_setting` makes this easy to do by accident: it calls `save_setting` straight away, reverts the check if the save fails, and calls `settings_switched` for settings that apply at once.

I want to split the right-click hookup into its own function, `offer_settings_menu`. `install_settings_menu` calls it after building the menu, and `apply_settings` calls it in an else branch when there are no layers. In the plain panel the menu should be built lazily, at the first right click, rather than up front. The plain panel should gain nothing before that: no extra widgets and no writes. The lambda therefore builds `menu_built` if it is still null. The connection's context object has to become `root` instead of `menu_built`, because the menu may not exist yet when the hook is connected. `apply_settings` enables layers once per start, so the two paths probably never both run. I'll still check that no double connection can happen.

Before `switch_setting` saves, it should compute the settings as they would be after the switch. It asks for confirmation only when the current settings have a layer and the new ones would not. Turning a setting on never asks. Switching while already in the plain panel never asks either, because nothing is being lost. Deciding whether settings have a layer belongs with the layer code, so I'll expose `has_a_layer` there next to `apply_settings`, built on `layers_for`, rather than repeating the list of layer settings here. The actual save moves into `save_switch`, and both the direct path and the confirmed path use it.

The question should be a window-modal box opened with `open()`, matching how failed saves are reported. `report_failed_save` already builds a `QMessageBox` inline with delete-on-close and plain text. I'll pull that into a shared `message` helper that also gives every button the "secondary" role, so the captions read correctly in the theme. Both boxes then look the same.

The answer arrives through `finished`, connected with `action` as context so the handler is dropped if the action goes away. Capturing `setting` by reference is fine because it is a static declaration entry. Only Ok saves. Any other answer, including Cancel, Escape or closing the window, re-checks the entry under a `QSignalBlocker` so the toggle does not fire again, and leaves the file untouched. I'll give the box an object name, `last_layer_off`, so tests can find it. The text tells the user that a right click still opens the menu.

Tests should pin several things. The existing every-entry test must answer the question exactly when `live_layout` goes off last, and no question should appear on any other switch. Right clicks in tests should go through a real press, context-menu event and release, matching what the window system sends. A new plain-panel test should check that a right click opens the menu and that nothing is sent, written or said before an entry is picked. The end-to-end hotkey test should check that a right click on a hotkey button opens the menu and triggers nothing, while a left click still triggers the hotkey.